Three drag-and-drop views (product table, mail drop handling, attachment list) each keep their own copy of the code that turns dropped URLs into local file paths, and the copies already differ. One shared behaviour is wanted, so that all views accept the same dropped files.

Right now this file has a private localFiles helper in its anonymous namespace. It returns an empty list when the mime data is null or has no URLs. Otherwise it collects the local-file paths and skips other URLs. isImportDrop uses it, and so does acceptDrop, which emits filesDropped with the result. MailDrop and AttachmentListView each hold a near-identical copy without the null/hasUrls guard. So the three copies are already drifting apart, and a future fix to one would likely miss the others.

I'll move a single droppedLocalFiles into a shared header and call it at both sites here, removing the local copy. The shared version should keep this file's null and hasUrls guard, since that is the more forgiving behaviour and costs nothing for callers that already check for null. The import and mail logic stays as it is; only the source of the path list changes. A test should cover null data, data without URLs, and a mix of local and remote URLs where only local paths come back, in their original order.